The multi-track player can allocate memory on its audio threads while a song plays. The mixing stages get their working room during playback rather than before it, so the output thread and the chain fill threads may hit the allocator mid-song. This is most likely when tracks join later or a switch to a new key and tempo changes how much each chain is fed. Allocating on a real-time thread risks glitches and dropouts. Once the threads have warmed up, playing a whole song, including a chain switch and late-joining tracks, should not allocate on any audio thread.

The ClsMultiPlayer constructor wires masterVolume onto masterMixer. For each chain it points the pitch unit at that chain's mixer and feeds the pitch units into the master mixer, either directly or through the double-buffered path. At no point does it give the mixers any working room ahead of time. So the first time a mixer renders a block, or is handed a block larger than it has seen before, it probably grows its scratch storage on whichever thread is rendering. For the master mixer that is the output thread. For the chain mixers it is the fill threads, and a chain's pitch unit asks for feeds whose size depends on the tempo, so a tempo change can bring a fresh, larger request well into the song.

My fix is to size the mixers once, in the constructor, at their worst case. The master mixer gets ClsAudioPlayerUnitWave::bufferFrames and each chain mixer gets ClsAudioPitchUnit::maxFeedFrames, both at audioChannels. Letting the buffers grow during the first few blocks and calling that warm-up would not work. A chain that sits idle until a SwitchChain, or a tempo that raises the feed size later, would still allocate on the audio thread in the middle of a song. Reserving up front turns the real limits into a guarantee. If a reservation fails, I log it and keep going rather than failing construction, so the player still plays and only loses the guarantee.

Other units may still allocate: the pitch units, the track readers, and whatever the fill threads set up on their first pass. The mixer change covers only the mixers. That is why the test allows each fill thread a few renders of warm-up but gives the output thread none. How the other units behave still needs a look if the test shows allocations after warm-up.

The test is meant to show this directly. I put one probe on each chain's mixer. When a probe reaches its fourth render, it records the allocation count for that thread, and at the end its last count must still equal that mark. I also require more than warmUp plus 20 renders per chain, so a quiet chain cannot pass by never running. On the output side, a small wrapper unit sits between the output and MasterVolume and adds up the allocations made during each render, and that total must be zero. The scenario queues main, acoustic and vocals tracks at half a second, plays paced for a while, and calls SwitchChain(2, 10). It then queues the same three tracks again half a second past the current position on the other chain, plays on, and stops. Tracks that join after the switch, on a chain running a different key and tempo, are exactly the case that lazy growth would miss.

Two small things go with the test. The counters need to be atomic because the audio threads write them while the test thread reads them. Resetting the player before the probes and the watch go out of scope makes sure no thread is still rendering into them when they are destroyed.